The benchmark and tool programs force Qt's offscreen platform with POSIX `setenv`. That call does not exist on Windows with MSVC, so these programs fail to build there. They should build and behave the same on every platform Qt supports.

Right now each main checks `std::getenv("QT_QPA_PLATFORM")` for null. If it is unset, it calls `setenv` with overwrite set to 1 before the QApplication is constructed, so the programs run headless unless the user picks another platform. `setenv` is POSIX-only, which is what blocks portability. Qt already ships portable helpers for this, so I use `qEnvironmentVariableIsSet` for the check and `qputenv` for the assignment. I prefer that to adding an `#ifdef _WIN32` branch with `_putenv_s`, because one line works everywhere and matches the rest of the Qt code. Once this file no longer calls `getenv`, the `<cstdlib>` include can go.

The behaviour has to stay the same. The variable is written only when it is unset, and it must still be written before QApplication starts. One edge case: an empty-but-set value counts as set under both the old and the new check. The same one-line pattern appears in the other benchmark mains and needs the same edit there. In those files I still need to check whether `<cstdlib>` stays required for other uses. A useful test is to run a benchmark with the variable unset and confirm it starts offscreen without a display, then run it with the variable set and confirm the user's value is kept.